When a button's icon is dimmed while the button sits inside a panel that fades its buttons in or out, the icon does not show at the intended dimmed strength. Either the dimming or the panel's fade is lost. Dimmed icons should look dimmed in every context, including while a surrounding panel fades whole buttons, so that disabled or inactive states read correctly.

Today `KXButton::setIconAlpha` attaches a `QGraphicsOpacityEffect` to `_iconImageView`, creating one on first use, and sets its opacity. Qt does not render a graphics effect nested inside another. Panels fade whole buttons with their own effect, so the icon's effect breaks there. I want the dimming to live in the pixels instead. In `setIconAlpha` I paint the icon into a transparent premultiplied ARGB image of the same size with the painter's opacity set to alpha, and give the result to the label as its pixmap. The label then holds no effect, and the panel's fade works on it freely. To do this I need the undimmed picture, so in `initialize` I keep the loaded image in a new member `_iconImage`, declared in the header, next to `_iconImageView`. Each call dims from that original, never from the last result, so repeated calls don't compound.

Edge cases: the new image has to copy the source's device pixel ratio, or high-DPI icons come out at double size. The early return when there is no `_iconImageView` stays, and `_iconImage` is set only when the view is created. A test should check that after `setIconAlpha(0.5)` the label's pixmap alpha is about half the original's. It should also check that calling it twice gives the same result, and that the label has no graphics effect.